Three failure paths in the sensor services answer readers report "unexpected type" errors with a bare hexadecimal literal, 0xC7380011u, while the neighbouring failures use named OVX_E_ codes. The number says nothing to a reader, is easy to mistype when copied again, and cannot be searched for by meaning. These sites should use a proper named error code instead. Callers must see exactly the same numeric result as today, since existing handling may compare against that value.

Today ReadTrustAnswer fails with 0xC7380011u when the parsed document is not a CCmlMessage. ReadKeysAnswer uses the same literal when the first response is missing or is not tagged kRespExchangeKeysResponse. ReadAttachAnswer uses it when a response tagged kRespAttachToSiteResponse does not cast to CAttachToSiteResponse. Nearby calls already pass OVX_E_UNEXPECTED by name, so the raw number stands out. It also hides that all three sites share one meaning: the answer is not the kind of message document expected.

I will give that value a name, OVX_E_CML_NOT_A_MESSAGE, and use it at all three sites. I still need to check whether it already exists among the OVX_E_ definitions. If it does not, I define it next to them with exactly the value 0xC7380011. I prefer that to reusing OVX_E_UNEXPECTED: that code already means something else here, and changing the value would change what callers receive. I should also search the project for other copies of the literal and switch them too, so the name becomes the only spelling. The attach-to-site call grows longer with the name, so I split it so the Fail call sits on its own line under the if. The behaviour stays the same.

Nothing about the control flow changes. A test should feed each reader a document of the wrong kind and check the returned code. That is a valid document that is not a CCmlMessage for the trust reader, and an answer whose first response is not an exchange-keys response for the keys reader. The test should assert the code equals the named constant and, numerically, 0xC7380011, so the value cannot drift later.